The desktop window tests check only that a 640x480 window opens and that Escape closes the game in order. Nothing checks that an ordinary key pressed in the real X window reaches the game's per-frame input sampling. That path can break silently: the window may not get focus, or the key may never turn into a button bit. I want an end-to-end test. It should press X in the real window and confirm that the frame's sampled input shows button 2. It should skip where there is no display or xdotool, and still shut down cleanly on Escape.

The existing test writes a System.ini and a user_data/.keep into a temp folder by hand. It then starts korvane with KORVANE_HEADLESS=0 and polls for a visible window with xdotool, sends Escape, and checks the exit code and the 32-byte Window.dat. For the new test I want both tests to set up the folder the same way. I'll have both use a shared MakeDemoProject helper that takes the folder and the System.ini text, and assert that it succeeds. Duplicating the two hand-written files would be the alternative. I'll check that the helper creates what the game needs, including the user_data folder, so the Window.dat assertion keeps holding.

To see input, I start the game with KORVANE_TRACE_INPUT=1 as well. I expect it to write "Input : ..." lines to the report log, one per frame, with the sampled button mask. That is an external observation of what the frame actually saw. I'd rather use it than add a test hook inside the game. I also use the first "Input : frame" report line as the signal that frames are running before I search for the window by pid. That is tighter than searching as soon as anything is visible. Only the first line of xdotool's output is kept as the window id.

The check scans ReportLines for a line that begins with "Input : " and contains " buttons 2". I'm assuming X maps to button bit 2. Exact-prefix matching with rfind at position 0 avoids matching unrelated report text.

Timing and focus are the hard parts. The game runs frames only while it has focus. Without a window manager, any newly shown window steals focus, possibly another test's window. Keys are also sampled only once per frame, so a quick tap could fall between samples. So I focus with windowfocus --sync, then hold X down for 0.3 seconds before releasing it. I wait 200 ms and retry up to 10 times until the bit is seen. This bounds the test, keeps it tolerant of focus theft, and exits early on success. The window wait loop also stops if the game process dies, and it has a 15-second limit.

The test should pin down that the bit is eventually sampled. The message should name button 2 (X). The test should also confirm that Escape still ends the game with exit code 0 within 10 seconds, so a hung process doesn't leak into later tests. It skips entirely when DISPLAY or xdotool is missing, matching the existing test.